Opening a database builds the metadata index from the stored flat texts, and this step costs more than it should. For each field, every distinct value text is copied into its own string and kept in a node-based hash map, so a large database pays for many allocations and duplicate copies of text it already holds. A value text seen before should cost one hash probe and no copy or allocation. The resulting index must stay exactly what indexing the parsed JSON values would produce.

Today TextIndexer keeps its fields in an unordered_map keyed by owned std::string. Each Field holds another unordered_map from an owned copy of the value text to its ValueId and number. The last_ cache stores a key view and Field pointer per position, and that view is only valid because map nodes never move. Each new value text allocates a node and a string. The FieldIndex pointer is also resolved lazily, with a null check on every member. The texts themselves come from the store and live for the whole build, so copying them is wasted work.

I plan to replace the per-field map with a small open-addressing table of Seen entries. Each entry holds a hash, a string_view of the text, the id and the number. The hash is forced odd with |1 so that 0 can mark an empty slot. The table starts at 8 slots, probes linearly, and doubles once more than half its slots are used. On growth it rehashes every entry and finds where the new entry landed, so the returned reference stays correct; references from earlier calls are invalidated, but each one is used right away. This only works if the texts outlive the indexer, so that requirement goes into the class comment. Fields become unique_ptr-owned so their addresses and their own key strings stay fixed. by_key_ can then hold views of those keys, and last_ becomes plain Field pointers checked against f->key. Each Field resolves its FieldIndex once, when it is created.

Tests should check that an index built through TextIndexer matches one built from the JSON values, field by field and value by value. The rows should mix repeated and distinct values, enough distinct values to force the table to grow, nulls (which are never indexed), -0.0 next to 0, and rows that list keys in different orders.